When a SET imports a record carrying REQUESTSTATUS, the text goes straight into the request's working copy, unchecked and written with the namespace. A bogus value is stored, and the write can overwrite a request another process has taken over meanwhile. Imported states should be validated and written safely.

Today setRequestStatus(value, CHIntent&) simply does ns.amm(SETTINGS_REQUEST_STATUS, value). That puts any text, even "Bogus", into the working copy, and writeRequest then pushes it out with the rest of the namespace through writeChangedMembers. So the state bypasses the request's one writer and its life-cycle rules, and nothing checks that the request is still where it was. I'll change the setter to take the Run. It refuses a value that names no state with "Failed to set RequestStatus: ..." and otherwise keeps it in a new Run::importedState instead of the namespace. writeRequest then picks a writer step, either NewRequest for makePending or ImportedState for an import. Inside the write callback it runs the fresh-read check (requestStillFits) so no baseline lands under another request, and after the namespace it writes the state through writeState.

Callers of setRequestStatus with a CHIntent still need a look. The old "request state unchecked" test row goes. A new test should pin that a valid state is kept in importedState, a bogus one is refused with an ERROR log, and the working copy's RequestStatus stays "Idle" either way, with no controller writes.